The socket connection manager treats a server's host name and its IPv4 address as two different machines. If one user connects to a peer as "localhost" and another connects to the same peer as "127.0.0.1", each gets its own connector and connection. Listen requests behave the same way: naming the machine instead of giving its address opens a second listener. Host texts that resolve to the same IPv4 address should count as the same machine, so they share one connector and one listener. A different address should still get its own listener. This avoids duplicate sockets and split event routing for one peer.

The manager decides whether an existing connector or listener can be reused by comparing host texts. As far as I can tell it does this through KstrNormalizeHostName, which trims trailing dots and lowercases. That is probably the only check today. So "localhost" and "127.0.0.1" never match, and the same happens for the machine's own host name against its address. A second connect to the same port therefore builds a second connector, and a second listen request builds a second listener.

The fix is a machine-identity comparison, AreMachinesTheSame, that keeps the cheap normalized-text match first and falls back to IPv4 resolution. Each side turns into a set of addresses: a dotted address parses directly through KstrParseIPV4AddressToNetworkOrder, and anything else goes through getaddrinfo with AF_INET. The two hosts match if their sets share any address. I prefer this to resolving everything up front and storing addresses, because it leaves the host text in place wherever the manager keeps it. It also only pays for a lookup when the texts differ. The lookup sites in the manager still need checking so they call this comparison where they now compare normalized names.

There are several edge cases. An empty host on either side never matches, so an unset address cannot collapse onto something else. A name that fails to resolve yields no addresses, so it matches only by text. A host with several A records matches if any of them overlaps. Only IPv4 is considered. That fits the address parser, but IPv6-only names will still fall back to text comparison.

The test has to pin down both the connector and the listener paths. For connecting, I start a kc_peer server and register two recording users on event IDs 311 and 312. The first starts communication with CommDetails/IPAddress set to "localhost" and the second uses the default address parameters. Both users should get exactly one call with the same connID, and the manager should report one creator and one connection.

For listening, I call Initialize directly on port "0". First "127.0.0.1" should add one creator. Then "localhost" should add nothing. Then "127.0.0.2" should add another, which shows that a different address is not folded in.

The machine's own host name is less predictable. I take it from gethostname and resolve its first IPv4 address with a small local helper. That address can be missing, can be 127.0.0.1, or can be some other loopback or LAN address. So that part runs only when the address exists and differs from the two already used. In that case listening on the address adds a creator, and listening on the host name then reuses it. The test needs netdb.h and unistd.h for these calls. At the end I unregister both handlers and destroy the communication manager, so later tests start clean.